The beat-list test is supposed to cover only how a music file's head is read. It also carries a test of how the show window finds and opens its music file. Because of that one test it pulls in the window probe and has to start as a full GUI test. The window test also switches the process's working folder back and forth around building the window. Move that check to where the other window tests live, so the beat-list test needs no GUI. The window's handling of a regular file, a link, no file, a directory and a FIFO must still be checked.

Today `BeatListTest::windowReadsOnlyARegularMusicFile` makes its own `QTemporaryDir` and lays out one of five kinds of `music.bmm` in it: a file, a link to `track.bmm`, nothing, a directory or a FIFO made with `mkfifo`. It then sets the current folder to that directory, constructs a `Window`, and sets it back. Finally it checks the beats, whether the file is open, and, when open, that the position is 12. That is right after a two-entry list: a count plus two values. This one test is why that file includes `windowprobe.h` and `sys/stat.h` and why it ends in `QTEST_MAIN` and not `QTEST_GUILESS_MAIN`.

The audio test already builds windows that play "from the test's folder", going by its private comment. So the window test fits there, and the juggling of `QDir::setCurrent` can probably go. The window would be built in the folder the fixture already provides, and the files would be created by plain relative names. I still need to check how that fixture sets up its folder. The directory and FIFO rows only work if each data row starts in an empty folder. Otherwise `mkdir` or `mkfifo` fails on a leftover `music.bmm`, and the "no file" row would find a file.

Moving the test keeps the same five rows and the same expectations. The link row needs care: the link target `track.bmm` is relative, so `track.bmm` must sit in the same folder as `music.bmm`, and relative names there give that. The FIFO row matters most, because opening a FIFO for reading would block the window's start. The test has to pin down that the window returns with no beats and a closed file instead of hanging. The regular file and the link must both give beats 100 and 200, and the file must be left at position 12.

In the beat-list file I remove the test, its slot declarations, the probe include and `sys/stat.h`, update the header comment, and switch to `QTEST_GUILESS_MAIN`. In the audio test I add `sys/stat.h` for `mkfifo` and the two slot declarations. The build rules probably need a look, in case the beat-list test was linked against the window sources only for this test.